The test sources for the batch mode, glossary and conversion code do not share one layout. Some function bodies open their brace on the next line and some on the same line. Includes are out of order. Lines run past the column limit, and one-line function bodies and trailing comments are spaced in different ways. Running the project's formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace noise. I want these test files brought to a single consistent style, with no change to what any test checks, so that later diffs show only real changes.

The batch shell and replacing tests mix two conventions. Free functions, test bodies and member functions such as ShellQuoted, ShellCases, AclBytes, Attribute, TearDown, Convert, Status and every TEST_F and TEST_P put the opening brace on its own line. One-line in-class bodies like SetUp in SampleGlossary already sit on one line. PrintTo is squeezed onto a single line at namespace scope. <grp.h> sits after <unistd.h>, out of alphabetical order. Several ShellCase rows pack a name, a command and an expected map onto one line, sometimes beyond the column limit, and the long command in StandardInputReadFromWhereItStands clearly goes past it. The sibling test files have the same mix, plus an unsorted plain_chain.h include and trailing comments padded with two or more spaces.

The cause is only that these files do not yet follow the formatter settings. Nothing here is wrong at runtime. The cost is that the formatter, run over any of these files, produces a large rewrite, and that hides real edits. So I'll reformat them in bulk, following what the formatter settings probably ask for. That means attaching braces to function heads, sorting includes within each block, breaking namespace-scope functions and multi-statement lambdas onto several lines, and wrapping at the column limit, putting one element per line when a brace list doesn't fit. I'll also align trailing comments with one space before the slashes. The other choice would be to change the formatter settings to match the Allman-style function braces here. But those braces are not used everywhere even now, and attaching them is the smaller change across the project.

The one spot that needs care is splitting a string literal. The shell command for StandardInputReadFromWhereItStands becomes two adjacent literals, with the break after "< g; " and "rm g" starting the second piece. Adjacent literals join at compile time, so the command string stays byte-for-byte the same. I need to make sure the space stays inside the first piece and is neither dropped nor doubled. Everywhere else, a row keeps its literals whole and only moves them onto their own lines. That includes the rows for StandardError, DevFd, ProcSelfFd, the Dash cases, SourceAppendedToItselfIsReadFirst and ClosedStandardOutputIsNeverTheSource.

Moving <grp.h> up among the system headers should be harmless, since the headers in that block don't depend on their order. The same goes for moving plain_chain.h below glossary_text.h. The entries table in AclBytes only changes layout, so the five ACL entries and their order, which define the bytes written into the attribute, stay as they are. The u16 and u32 lambdas keep the same statements in the same order. The constants with aligned comments, such as kHanziUtf8 and kEmoji, keep their byte strings exactly and only lose padding before the comments.

No production code needs to change, and no test name changes either. The names that ShellCases returns feed the INSTANTIATE_TEST_SUITE_P name generator and must stay identical, and they do, because they are only moved. Test fixtures like BatchMode and Replacing keep their members and their behavior.

No new test is called for. The existing tests should pass exactly as before, which is the evidence that nothing but layout changed. The check worth making is that running the formatter on these files afterwards changes nothing. It is also worth looking at the compiled command strings of any rows whose literals were split, to confirm they are the same.